The converter's `--typed` option only fails today with "the typed mode is not available yet". From the command line, a database can't keep its real column types, full names, keys, indexes and relationships the way the window's "Keep types, keys and relationships" choice does. The `--typed` option should do this, including when a conversion overwrites an earlier typed load.

Right now `checkUsage` stops on `line_.typed` and fails. The engine already has a typed policy, and the window uses it. On the terminal side, `TerminalRunSettings` needs a `policy` field that defaults to `PolicyKind::Specified` and is returned from `Policy()`. Then `checkUsage` only has to set `settings_.policy` to `Typed` when the option is given, and the rest of the run follows from there. Passing the choice through the settings object keeps one source of truth for what the engine does, so I don't build a separate code path.

Overwriting is the catch. A typed load creates foreign keys. Tables are converted in reverse list order, so a referenced table can be dropped while an earlier load's referring table still points at it. The plain `DROP TABLE IF EXISTS` would then fail. In typed mode the `beforeTable` drop gets `CASCADE`. The untyped drop stays as it is, because no foreign keys exist there.

The usage test that expects "not available yet" has to go, and the help text needs updating. A server test should convert a file with keys, an index and a relationship. It should check the catalogue both directly and through psql, again over itself with `--overwrite yes`. It should also check that a broken key is reported once by name.